Every script call on the Redis clients (plain, sentinel and cluster, including the ASKING variants) takes a long run of loose parameters: digest, script text, keys, args and key prefix. Three of these are plain strings side by side, so a swapped argument still compiles and fails only at runtime. I want each script call described by one value that is passed whole through every layer, with routing, hashing and NOSCRIPT reload behaving exactly as they do now.

Right now the sha, text, keys, args and prefix are threaded by hand through the base interface, SentinelClient, ClusterClient and RedisClient. ClusterClient::eval_sha picks a slot with key_slot over the raw keys. eval_script picks it with hashed_key_slot(key_prefix, key) and then calls the node's plain or ASKING variant. RedisClient::eval_script hashes the keys, and eval_with_reload runs EVALSHA and on ErrorCode::noscript loads the script text once and retries. With script_sha, script_content and key_prefix all being std::string, a swap compiles without complaint. I would rather bundle them into one call struct than add overloads, because overloads double the surface and still leave the old signatures around. The EvalSha member-pointer type has to become a one-argument form too.

The subtle part is hashing. The cluster must compute the slot from the unhashed call.keys plus call.key_prefix and hand the original call to node.eval_script. The node then hashes exactly once, inside eval_with_reload, where it builds a reduced call holding sha, hashed keys and args. The reload uses call.text from the original call. The base interface and every caller that builds these calls still need a look. Tests should pin down that the same slots are chosen, that keys are hashed once and not twice, that the ASKING path still fires, and that NOSCRIPT triggers one reload with the script text followed by a retry by digest.